The image-matching entries in the imported-image window's Process menu do nothing. Picking one falls through to a dispatcher that has no handler for it. The double-click that steps through the matched viewing directions depends on a match record that no code in the window ever fills in. The matching search against libraries of simulated images (1-D, 1-D over folders, 2-D with and without rotation) should run from those menu entries, and a double-click afterwards should show the next candidate direction. The matching and the angle cross-correlation should share one byte disc mask and one host rotation, not keep private copies.

Today this file holds several helpers that belong to image matching, not to correlation. `impcorr::Mask_Outside_Disc` fills every byte outside the inscribed disc with the truncated fill. `impcorr::Rotate_For_Match` turns an N×N byte map about its centre, with truncating coordinate casts. There is also `Is_512_Square` and `Advance_Match_Axis`, which steps a `MatchRecord` through axes 0, 1, 2 and wraps. On the window side, `CImpView` owns a `match` field and an `OnLButtonDblClk` that reads it. `RunMenuCommand` says the matching commands "are registered by the matching code", but nothing registers them, so the menu entries are dead.

I want the matching to live in one place, with image_matching.h as its public face. The disc mask and rotation are what the matching needs for its rotated comparisons. `Angle_Cross_Correlation` uses them too: the mask with `meanP` before upload, and the rotation for the winning angle on the host. Keeping an `impcorr` copy beside a matching copy invites the two to drift. So I include image_matching.h here, drop the local definitions, and call `Mask_Outside_Disc` and `Rotate_For_Match` unqualified. I still need to confirm that the shared versions keep exactly the old semantics. That means the strict `d > r2` test with `r2` computed by integer division `(n*n)/4`. It means the fill truncated through `int` before the byte cast. For the rotation it means the `3.1415926535` constant, `dy = h - i`, and truncation toward zero on both axes. A one-pixel difference would shift the known-rotation test.

`Is_512_Square` only matters to the matching commands, so it becomes a static member of the window and leaves this file. `Advance_Match_Axis` and the double-click logic move with the record. The window keeps a `MatchRecord` under a clearer name and hands the double-click to the matching code. The guard has to survive the move. There is no step when `axisIndex < 0` or when the first name is "None", and nothing happens when the 3-D view has no window. The direction shown is the negated axis column, and three clicks return to the first.

Beyond this file, the header loses its `impcorr` declarations and the match_record.h include; a short note points to image_matching.h instead. The window header switches to image_matching.h. Its constructor registers the four matching command ids. The correlation tests drop the `impcorr::` qualifier and include image_matching.h. The 512 assertions and the double-click test come out of their current homes.

Tests should pin down three things. First, the rotation-recovery test at 30° with fill 20, and the disc test with fill 200.7, still pass unchanged through the shared functions. Second, the double-click behaviour is re-tested where it now lives: no effect before any match, no effect without a viewer window, and a negated cycle that comes back after three steps. Third, `Is_512_Square` accepts 512×512 and rejects 512×256, and each menu id reaches its matching run rather than falling through.